Text measurement today is one class that switches on a medium, cells or the control font, inside every method. A backend also reports its medium, and a free function elsewhere picks the matching surface. Each new kind of output means editing those switches in several places, and nothing stops a surface from being paired with the wrong measure. I want each kind of measurement to be self-contained: it should know its own metrics and advances, and make the surface that fits it. A backend should hand out a measure directly instead of naming a medium.

Right now TextMeasure takes a Medium in its constructor. When the medium is Cells, metrics() returns a fixed box: baseline at cellHeight - 3, line height cellHeight. advance() returns cellWidth, and face() returns nullptr. In every other case it lazily builds a ControlFace and defers to it. The shared textWidth and caretOffsets sit on top of advance() and need no change. A separate free makeSurface(measure, scale, w, h) then has to rediscover the medium so it can pick a surface. The cell backend's medium() just answers Medium::Cells. So the medium decision is spread across three places, which is the real problem.

I'll make TextMeasure a base with virtual metrics(), advance() and makeSurface(). CellMeasure gets the cell branch. Its makeSurface ignores the DeviceScale and builds a CellSurface over *this. The font-backed path probably moves into its own subclass, which owns the ControlFace that the base used to cache. The free makeSurface goes away. The backend interface swaps medium() for makeTextMeasure(), and the cell backend returns a CellMeasure. I still need to check every caller of medium(), every caller of makeSurface and every direct construction of TextMeasure(Medium). That includes the non-cell backend and whatever surface code lives in the other files. Tests should pin down that CellMeasure reports {cellHeight - 3, cellHeight}. They should check that each character advances cellWidth, so textWidth equals length times cellWidth and the caret offsets step by cellWidth. And makeSurface should yield a CellSurface of the requested logical size.